When the game clock passes midnight and starts again at zero, object logic that began before midnight goes wrong. A recurring scheduled dependency never fires, or fires at the wrong time. A time-limited task list stops its task early and then waits almost a day for its next item. An open, locked or broken progress ramp snaps back to its starting value. Timers that run on the object logic should count the time that has actually passed across midnight. Single scheduled events should keep treating their time as a time of day.

In `Tick`, `LogicClock()` is compared with stored moments by plain subtraction or plain ordering. `clock > dependencyTime` decides whether a scheduled dependency fires. `taskStart <= clock` and `int64_t(clock) - listStart < taskDeadline` decide whether a time-limited task keeps running. The next item's `startTime` is compared with `int64_t(clock) - listStart`. `UpdateProgressRamp` compares `clock` with `rampStart` and `rampEnd` the same way. Once the clock wraps to a small value, every start taken before midnight lies far ahead. The 64-bit differences do not overflow, but they come out about a day negative. Tasks then stop, ramps reset to `rampFrom`, and recurring timers stall.

The shared clock header now has `GameClockSince(now, then)`. It treats a `then` more than half a day ahead as taken before midnight and folds the difference back into range. A smaller negative difference stays negative, because that is a clock that went back, such as a rewound plan. The result is capped at `INT32_MAX`, so a start read from a run state cannot overflow it. I'll route these comparisons through it.

The dependency check needs care. Only a `reoccurring` dependency counts from when it was set. A single one's `dependencyTime` is a time of day, so I keep `clock > dependencyTime` for it. Otherwise a single event set for 23:00 would look already passed at 1:00. For the ramp, `rampEnd - rampStart` stays a plain difference. That is probably fine if the end is always set as start plus a duration, but it needs a look.

Tests should cover these cases:
- A recurring timer set before midnight fires after it. A single one does not fire early.
- A time-limited task keeps running across the wrap.
- The next item starts at the right offset after midnight.
- The ramp keeps its value across midnight.
- A clock stepped back slightly still counts as "before".